The Found files review list is hard to use when a search turns up tens of thousands of entries. There is no way to narrow the list by typing part of a name, to tick or untick one whole group at once, or to see how many entries there are or how many are shown. Names with control characters, broken UTF‑8 or invisible format characters appear garbled or misleading. The Deleted files list does not say why an entry failed. Reviewing a large result before deleting should be quick and clear, and every name should be unambiguous.

Today the row model keeps a single vector, FRows, built in SetRows with one row per entry. Sort builds keys through ColumnText(Row, …) and Ticked(Row), reorders FRows, and passes the old-to-new mapping to the listener. SetAllTicks builds an index vector over every row and goes through SetTicks. ColumnText knows columns 1 to 4 only, so the failure column of the Deleted files layout comes back empty. Nothing can hide rows, so the model has no idea of "shown" as opposed to "all".

For filtering I want two vectors. FAll holds every row in sorted order, and FRows is the shown subset. Sort then works on FAll, so its keys must come from the entry rather than the row index. That is why I am splitting ColumnText into a thin wrapper over EntryText(const TTWRecordFile&, Column), which also gets a bounds check and the failure text in column 5. After sorting FAll, I rebuild FRows by walking FAll and keeping only entries that were shown. An OldRowOf table indexed by entry supplies the mapping. NewRowOf is sized to the shown rows, so the view can keep following its selection. Re-filtering after every sort would be wasteful and would lose that mapping.

The filter is a case-insensitive ASCII substring search with Horspool skips. The skip table is filled for both cases of each letter, and shifts are capped at 255 so they fit in a byte. A one-character needle goes straight to memchr for each case. A name should also match on the text the list actually shows. Where hidden format characters are written out as codes, I test the shown form as well. Producing that form costs an allocation, so SetRows caches a flag per entry, FMayHide. The flag is set only when the path contains one of the lead bytes 0xD8, 0xE1, 0xE2 or 0xEF, and a quick maximum-byte pass rules out plain ASCII first. Those lead bytes probably match what ShowHiddenFormatCharacters handles; I still need to confirm that against its table. ApplyFilter checks paths in list order, which is memory order, then picks the rows in sorted order from a match table.

Ticking needs the same care. "Tick all" with a filter active should touch only the shown rows. Ticking a group means visiting every shown entry with a predicate. SetTicksWhere marks the shown entries, visits them in list order, and tracks which ones changed. It then finds the first and last changed rows in display order for RowsTicked and LastChanged. SetAllTicks and SetGroupTicks become thin calls into it. The ticked total still counts hidden entries, because ticks are never cleared by filtering.

For display, ReviewDisplayName replaces each maximal ill-formed UTF‑8 prefix with a single U+FFFD. It follows the Unicode lead-byte ranges, including the tighter second-byte ranges after E0, ED, F0 and F4. C0 controls become U+2400+C and DEL becomes U+2421. ReviewCountText gives "%d entries" or "%d of %d entries shown", with the plural chosen by the total. WidestSizeText measures the size column from the largest magnitude, using -(Size+1) so INT64_MIN does not overflow. It turns nonzero digits into zeros and pads to two decimals after the locale separator.

The dialog code needs new handlers for the filter edit, group menu items, opening the folder, saving the list, and the count and method texts. Tests should cover the following. Filtering is ASCII case-insensitive and also matches the coded form of a hidden character. Sorting under a filter keeps only the shown rows and gives a correct NewRowOf. Tick-all and group ticks change only shown entries and report the first and last changed rows. The total is unchanged by filtering. Invalid sequences and control characters display as specified. The count text covers both the filtered and unfiltered cases.